Today the float fully connected kernel, from a batch of four input rows upward, copies the whole filter into a transposed buffer on every invoke. Only then can it call sgemm, because sgemm uses its fast blocked path only when neither operand is transposed. The copy costs time and memory that scale with the size of the filter. sgemm should also take the fast path when B is transposed, and its results should stay bit-identical to the plain loop on every kernel variant, serial or parallel. Fully connected could then pass its filter as it is stored.

Right now sgemm sends a call to sgemmBlocked only when the layout is row-major, neither A nor B is transposed, alpha is 1 and beta is 0 or 1. Every other combination runs the plain loop on the calling thread. Because of this, fully connected keeps an OpData::transposed vector sized at prepare. On every invoke it rewrites that vector element by element from the [num_units, input_size] filter, since the filter is a graph tensor that can change between invokes. The only reason for that copy is that the product with kSgemmTrans has no blocked path.

My plan is to give blockedProduct a transposedB flag. When the flag is set, each column block is split into panels of at most kPanelCols columns, one depth block deep. Each panel goes into a stack buffer in k-major order, which is the layout the existing tiles already read, and the unchanged block kernel then runs on it. I prefer this to writing transposed-B tile kernels for every variant. The tile code and its rounding stay exactly as they are, so the sum order per element is still k order and the bits match the plain loop. The panel depth must never exceed the stack buffer. So I tie kBandBlocking's depth to kMaxPanelDepth and add a static_assert that covers both the band blocking and kBlock. The panel width should be a multiple of every variant's tile width. A narrower last panel has to pass its real width to block, and the bias pointer has to move by p0 as well.

Beyond this file, the dispatch condition in sgemm gains transB == kSgemmTrans, and the header comment has to say so. Fully connected drops the transposed member and the resize in prepare. It then calls sgemm with kSgemmTrans, w and ldb K, still filling the output rows with the bias first and using beta 1 when a bias is present. Its kGemmMinBatch comment needs rewording. The serial and parallel entry points probably need the flag passed through them too, which I still have to check.

For the tests, the existing everything-against-plain-loop test decides which combinations round like the fused variant. That predicate must now treat transB Trans as blocked as well, or the reference will round the wrong way. I also want a dedicated test with lda, ldb and ldc each padded past K or N, covering both beta values on every supported variant. The shapes should include K above 256, so the depth gets cut into blocks, and N values that leave a last panel narrower than the others. One N should be large enough, 1030, to push the parallel path. Every case must match the reference bit for bit.